When a note with an image attachment is opened before its window has its final size, the image is fitted to whatever width the editor had at that moment. It stays at that size after the window settles or the user resizes it, so it can look cramped or run past the edge. Images should always fit the width the editor has now. Refitting them should not add undo history or change the stored note. A test should check this across several resizes.

Right now `installAttachmentImages` fits each image to `max(width() - 100, 120)` while the note is rendered, and it never runs again until the next render. `resizeEvent` only calls the base `QWidget::resizeEvent` and `layoutViews()`. So the width captured at first render sticks. That is usually too small, because the note is often rendered before the window has laid the editor out. I'll record the width the images were last fitted to in a new member. In `resizeEvent` I'll refit only when the computed available width differs from that value.

I won't force a full `render()`. That would record history, move the caret and rebuild the text, and the test expects the history count to stay at zero and the stored blocks to be unchanged. Instead I'll reinstall the images from `currentNote()` under `m_rendering`, so the edit isn't treated as user typing. Then I'll refresh `m_shadow` from the document so the change isn't seen as a pending write-back. I'll skip the refit while nothing is rendered, while a render is in progress, and while there's marked input-method text, so composing text isn't disturbed.

The test saves a 400×100 PNG into a temporary attachments directory and opens an image block. It shows the editor and resizes it to 320, 620 and 150. The expected widths are 220 (320 minus 100), 400 (capped at the image's own width, probably) and 120 (the floor). It also asserts that history stays empty and the store still holds one block.